State variables such as `_wraplines`, `_curhscroll`, `_utf8`, `_colour`, `_highlight`, `_follow_name` and `_statprompt` only take their values when `deftog` runs. After that they go stale as the settings change, so bindings that read them can act on old values. Reading one should always give the current state.

Right now `cmd_deftog` copies the horizontal offset and a handful of setting flags into stored variables through `settog` and `set_number_variable`. Once those copies are made, nothing keeps them in step with `horiz_off`, `wrap_lines` or `show_colour`. Terminal capabilities are the one exception: `lookup_variable` spots the `_termcap_` prefix and computes the value on demand. I want every variable that shows the program's state to work that way. So I'll take these out of `cmd_deftog` and move them, along with the termcap handling, into a new `lookup_shown_variable` in its own file. `lookup_variable` will ask it first and only then walk `var_list`. Only the last-search memory (`_ls_direction`, `_ls_sense`, `_ls_regexp`) stays stored, because nothing else holds it. A hook at every place that changes a setting would be the other route, but it is easy to miss one.

The new function has to report a null value with the pending error set when a strdup fails, which matches the present capability code. I'm also exposing `variable_name_begins`, which wraps the case-insensitive prefix matching, so the new file resolves references the same way stored variables do. The test helper `variable_value` only searches `var_list` today, so it needs to fall back to the shown variables. Tests should check that a changed setting shows up in its variable without `deftog` running again.